The repair offer that follows an aircraft check is worded inside the desktop screen view. The command layer already builds the other check texts, such as the plain findings message and the note shown after a repair. The offer should come from the same shared place as those texts, so the wording stays consistent and can be kept and tested apart from the Qt dialog.

At present `QtScreenView::offer_repair` builds its message with a file-local helper, `repair_text`. It lists each finding as "- [subject] explanation" after converting the CP1252 fields. It then appends the instruction to press OK, which renumbers the [fltsim.N] sections and keeps Aircraft.vnb as a backup, or Cancel. Meanwhile `check_and_offer_repair` builds its own findings message from `cr_lines` and `findings_lines`. It now also reports what a fresh diagnosis finds after the repair through `after_repair_text`. That leaves two places phrasing the same findings.

I'll remove `repair_text` from the view and have it call a shared `repair_offer_text(findings)` from the command texts header. That header presumably returns a CP1252 string, so the result passes through `label_text`. I'm assuming `label_text` does the CP1252-to-QString conversion, and possibly the line-ending handling that the `cr_lines` texts need; I still need to confirm that. The shared text should keep today's sense: the findings list, OK to renumber from 0 with the Aircraft.vnb copy, Cancel to leave the file alone.

The rest of the box stays as is, with Ok and Cancel and Cancel as the default. A test on the shared text should check that each finding's subject and explanation appear, and that the OK/Cancel explanation is present.